The combat code uses the word "held" for two unrelated ideas. It names the saturating arithmetic that keeps 32-bit values from wrapping, and the game also uses it for items the hero carries, as in anyItemHeld and the held item. Reading a line like "heroLife = held…" forces a reader to stop and work out which meaning applies, and comments such as "held to the slot table" read as if something were being carried. The saturating helpers and their comments should use wording that plainly says "limited to a range". Game behaviour must not change at all.

In this file every arithmetic step that could overflow goes through two shared helpers. heldSum adds an int64_t step to a 32-bit value and saturates the result. held32 narrows a 64-bit expression to 32 bits the same way. stepToward, the move lambda in moveShot, the circling-shot anchor in moveShot, the hero's life and experience updates in enemyStep and bossShotsHitHero, and the enemy's life all use them. heldEnemyCount limits an area's enemy count to the range from 0 up to the smaller of enemySlotCount and the number of kinds listed, using std::clamp. The helpers are correct. Only their names are the problem.

The trouble is vocabulary. The item code talks about items the hero holds: anyItemHeld, the held item, and the comment "An item not actually held is never used". So "held" carries two meanings in the same codebase. In the item page the two collide inside a single function: useSelectedItem checks heldItem and then calls heldSum. The operation is a clamp, and the standard library already names it that way in std::clamp, which heldEnemyCount itself calls. So I will rename heldSum to clampedSum, held32 to clamp32, and heldEnemyCount to clampedEnemyCount. On the item side I will rename heldItem to selectedItem and reword its comments to say "carry", so that "held" no longer has a meaning left to confuse. A lighter option would be to keep the names and only add comments, but every call site would still read ambiguously. Another option would be "saturating…", which is accurate but longer and does not match the std::clamp already in use.

This has to be a pure rename. Each call keeps the same arguments and the same int64_t widening, for example -int64_t{s.power} and 3 * int64_t{game.expMultiplier}, so no overflow behaviour moves. Comments change wording only: "held to the slot table" becomes "clamped to the slot table". In advanceCombat the comment about swordTicks refers to a plain guard, `if (game.swordTicks > INT32_MIN)`, and not to a helper call. There I will write "Kept at the floor" rather than "clamped", so the comment does not suggest a helper is involved.

Other places have to move together. The header that declares clampedEnemyCount and defines viewOf and mapOf uses held32 and needs updating. So do the weapon code, the item page and the boss attack code, all of which call the helpers. The helpers' own definitions probably live in a shared numeric header, and I need to rename them there. Since the compiler will reject any call site I miss, a clean build is a good check that nothing stale remains. While in the boss code, the four long fire(...) lines in wall become too wide after the rename, so I will split each case onto separate lines.

I will also search comments across the project for "held" used in the clamping sense and reword them. I will leave "held" wherever it really means an item the hero carries, or a key press that is held down, as in "a press held on does not act". Identifiers like anyItemHeld stay as they are, because there the word is used correctly.

For tests, any existing test that calls heldEnemyCount or the helpers directly probably needs the new names and nothing else. The tests should pin down that behaviour is unchanged. clampedSum must saturate at INT32_MAX and INT32_MIN instead of wrapping, for example life at INT32_MIN minus 5 stays at INT32_MIN. clamp32 must saturate large 64-bit values. clampedEnemyCount must return 0 for a negative count and cap at the smaller of enemySlotCount and kindsListed.